Several sources in the API request layer, its tests, the account view controller, the social-login tests and the cookie fuzz harness are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files to be formatter-clean with no change in behaviour or test meaning. The hand-laid endpoint table, which reads as a table, should keep its current layout.

The API endpoint tests are laid out by hand. Login cases in the table-driven test put the call and its field values on one line and wrap the expected address at arbitrary points. The phone-registration test breaks its constructor call and its expected address in places the formatter would not choose. The order-report body string is split so the concatenation with kTime is hard to follow. The RequestTime cases are packed several to a line, and the RequestSign expectation wraps even though it fits within the column limit. None of this is wrong, but each of these spots is rewritten when clang-format runs, and so are similar spots in the other files.

The cause is simply that these files are not in the shape the formatter produces. The fix is to run it and accept its output rather than hand-tune a different style. In the test table each case becomes the call on one line, the field values on the next, then the expected address and the signing source. The RequestTime pairs go one per line. The order-report field list keeps a column alignment, which adds one extra space after the syninfo entry. The RequestSign expectation collapses to a single line. I change no string contents, so every expected address, body and signature source stays exactly as it is now.

I considered changing the formatter configuration to accept the current hand layout instead. That would mean loosening rules project-wide to match a handful of ad hoc wraps, and it would not make the layout consistent. I prefer to reformat the code. The one place where hand layout is worth keeping is the endpoint table in the request implementation. Each entry there lists prefix, path, fields, signed names, signing mode and delivery in a fixed shape, and the formatter would reflow it badly. I fence just that initializer with clang-format off and on comments rather than excluding the whole file. That way the rest of the file, including the rawValue switch, the delegating Request constructor and body(), still follows the configured style.

The same run covers the callers and other tests. In the view controller the HistoryLogin and OpenLogin Request constructions now fit on one line. In the fuzz harness the url ternary and the domain-suffix condition are rewrapped; the condition keeps its logic and only its line break moves. The social-login test loses a stray blank line, its openLoginQuery helper is rewrapped, and the long refusal cases are split before the lambda. Other files in the project probably need the same pass, and I still need to check them before a format check can be turned on.

The main thing to watch is that reformatting never alters tokens. Adjacent string literals in the order-report body still concatenate the same way, and std::nullopt entries and operator precedence in the rewrapped conditions do not change. The switch in rawValue moves each return onto its own line, but the case labels and the fall-out for Caller stay the same.

No new test is needed, because behaviour does not change. The existing endpoint, RequestTime, RequestSign and social-login tests should pass untouched in meaning. A follow-up check that running clang-format leaves these files unchanged would keep them this way.